The MP4 H.264 and H.265 formats should let users pick a hardware encoder (VAAPI, NVENC, QSV) after "Auto". If that encoder's device cannot be opened, the encoder should refuse the task when it is set up, before any output file exists. The error should name the encoder, so users are not left with failed or empty runs.

The encoder already rejects an unknown codec at setup time, and the typed-job test checks this with "Unknown encoder 'wmv3'". A hardware codec such as h264_vaapi is a known encoder, though, so on a machine without the device nothing catches it until encoding starts. That can leave a partial file or an unclear failure. I want the setup step to probe the device through the same OpenHardwareDevice that callers can use. On failure it should return a negative result, with an error that begins "The hardware encoder VAAPI (h264_vaapi) cannot" and writes no file. The window and the command line should also check beforehand through BatchRunner::Refusal, which gives the message and points to "Auto".

In the encoder test I'll add a case guarded by OpenHardwareDevice, so machines that do have the device skip the assertions rather than fail. Inside the guard, setOutput for "hw.mp4" should be refused and its error should carry that text. The file should not exist, and ClearTasks should still succeed afterwards. This needs the hardware_encoders header.